A text output file that is never properly closed should not replace its target. Today this happens when the conversion stops partway, for example because of an exception such as running out of memory. The file is either destroyed or explicitly abandoned, and its half-written content can reach the target or leave a stray temporary file behind. In both cases the earlier output should stay exactly as it was, and nothing extra should be left in the folder.

A second problem is copying into a hard-linked target. If that copy fails partway, the target is left cut and the user cannot tell where the complete new content went. The failure message should say that the file is cut and name the file that still holds the whole new content.

The existing WriteLineTargets test writes "alpha" and an empty line, then lets the TextFile go out of scope and expects the target to hold them. So reaching the end of scope is currently enough to publish the content, and the destructor acts as a commit. That is the wrong default when the scope is left by unwinding. A conversion cut short by an exception would go through the same path and put half a document in place of the earlier one. Committing in the destructor is the obvious reading of the current code, but I want the reverse. Only an explicit CloseAll replaces the target. Both AbandonAll and a destructor on a file that is still open throw the temporary away.

This means the existing test now has to call file.CloseAll() before it reads the file back. Any production caller that relied on scope exit probably needs the same call. I still need to check where documents, the index page and logs are closed. The conversion run should probably catch the exception per file, abandon that file, report it, and carry on with the next file, with the run marked failed. The companion run test expects exactly that.

The new test writes "earlier" to a target, opens it for write and puts a line. It then either abandons the file or just lets it be destroyed. In both cases the target must still read "earlier", and the folder must hold exactly one entry, so no temporary may be left behind. The test ends with a normal close, which must still produce "whole" followed by a newline.

The hard-link case is harder. To keep both names pointing at the same content, the new bytes are probably copied into the existing file instead of renamed over it. Once that copy has started changing the target, a failure leaves the target cut. The temporary is then the only whole copy, so it has to be kept rather than deleted, and its path must be exposed as keptTemporary. The error text needs to say this. WriteFailureText should give the system error text for ENOSPC, then "; the file is cut, and its new content is whole in", then the quoted temporary path.

The test uses the kCopy write fault on the linked name. It checks that keptTemporary is not empty, that it holds the whole new content, and that the failure text matches that message exactly. SystemErrorText(ENOSPC) needs cerrno, so I add that include. I also clear the fault right after the close so it cannot leak into later tests.